The command line prints its results as indented JSON. When a value holds text that is not valid UTF-8, such as a name read from the file system, printing fails and the program ends instead of printing. Every JSON result should still print, with the bad bytes shown as U+FFFD.

In this file, RunChange and CmdApply print run.Result(...) with dump(2). nlohmann's dump uses the strict error handler by default, so an invalid UTF-8 string throws type_error while the result is written out. The same dump(2) call is repeated in every command that prints a result, except the one-line watch output, which calls dump(). I want one shared helper in the commands header, JsonText, that calls dump(2, ' ', false, error_handler_t::replace). Each call site then keeps the same two-space indent and stays non-ASCII-escaped, as today, and only the failure turns into U+FFFD. A single helper is better than editing each call's arguments, so no command can drift back to the strict default. The one-line watch output calls dump(-1, ...) with the replace handler directly, because it is not indented.

Here I only swap the two calls. This file probably already gets the header through its includes, but that still needs a look. A test should pin down two things. A result carrying an invalid byte prints with U+FFFD and the command's normal return code. Valid text comes out exactly as before.